Before a write, the tool offers no way to keep a copy of what is already on the meter, and there is no command for browsing earlier readouts. A history of meter snapshots is wanted, together with a `history` command and a `write --backup` option, so that a bad configuration written to the meter can be spotted and undone.

This file already decides where data lives. simStatePath places the simulator's state file under the data directory, creating that directory with mkpath, and fileLocations(programDir).dataDir is the common root. The new history feature needs a folder too. When the card is CardKind::Ports, meaning real hardware, I put the folder in the data directory and call it "historia". For the simulated card I want the history kept apart from real meter data, so I place it next to the sim state file, using QFileInfo(simStatePath(...)).dir(), under "historia-symulatora". That way the simulator's backups follow the state file wherever the options put it. Simulated snapshots can then never mix with real ones. This needs the QFileInfo include.

I leave creating the folder to whoever writes into it. Going through simStatePath already creates the data directory as a side effect. The CLI side adds a `history` command, which needs no card and therefore rejects --wait, and a `--backup` option for write. A test should check both branches of historyFolder: Ports resolves under dataDir, and the simulator resolves to a sibling of its state file.